The sliver-chain weld test re-runs each chain case with fixed defaults, so it cannot combine a seed's result with a further boolean operation. For seed 5656 the re-combination should use operation 3 rather than 0, so that the weld-thinning path this test targets is actually exercised.

ChainsOnSliversTheWeldThins loops over three seeds, each run plain and turned over (b reversed, winding xored with 3). It calls campaign::run_chain(p, maker) with only those two arguments. It then checks that no verdict in c.first.op is wrong, and for each op that ran it checks the second-level results. Every seed therefore re-combines with the same default follow-up operation, so the case where 5656's result is joined again with op 3 is never tested.

I will pair each seed with its own follow-up op: 3 for 5656 and 0 for the other two. I loop over pairs with a structured binding, which keeps the seed list in one place instead of adding a separate test. run_chain probably needs a fifth parameter for the follow-up op, so its signature has to be checked. To reach that argument I must also pass the middle ones explicitly as 64 and false. I should confirm these match run_chain's current defaults, so the other seeds behave as before. The SCOPED_TRACE prints the seed and whether it is turned over, which is enough to identify each case. The test should show that seed 5656, in both orientations, with op 3 as the follow-up, produces no wrong verdicts.